On kernels older than Linux 3.15, the program's record locking does not work. The build headers define the open-file-description lock commands, so the program uses them, but those kernels reject them as unknown commands. As a result, concurrent runs may not queue behind one another, and another program's lockf or fcntl lock on the file may not stop a run. On such kernels, locking should fall back to the process's own record locks. Runs should still serialize and finish, and outside locks should still be respected, just as they are on newer kernels.

Today the choice of record lock command is made at compile time. If the headers define F_OFD_SETLK, RecordLock and RunLockHeldByAnotherRun always use F_OFD_SETLK and F_OFD_GETLK. Otherwise they use F_SETLK and F_GETLK. That choice describes the build machine's headers, not the kernel the program runs on. On a kernel before 3.15, every fcntl call with an OFD command fails with EINVAL, and the errno goes straight back up through TryLock and Lock. I still need to check how LocksUnsupported classifies EINVAL. Either the lock is refused outright, or it is quietly treated as unsupported, which loses all record-lock protection. Neither outcome is acceptable.

Recompiling won't help, so the decision has to happen at run time. I'll route every record command through one helper. It tries the open's own command first. If that fails with EINVAL, the helper switches, permanently for this file system object, to the classic process-owned command and retries with it. Any other errno from the OFD attempt is returned unchanged, because EAGAIN or EACCES means a real conflict, not a missing feature. The switch lives in a classic_locks_ member, so after the first refusal we don't pay for a doomed call on every retry of the 10 ms wait loop. If the headers lack F_OFD_SETLK, I'll set the own-lock constants to -1. fcntl rejects that as an unknown command, so the same fallback path covers both cases and needs no separate preprocessor branch in the logic.

Classic locks bring a cost that OFD locks were chosen to avoid: closing any descriptor for the file drops all of the process's locks on it. The run lock is long-lived while other handles on the same file are opened and closed. So Close has to notice when classic locks are in use and some handle still holds the run lock, and take that lock again right away. The run then rejoins the queue with as small a gap as possible. For that, the object remembers the handle that last acquired LockMode::Run successfully, in run_lock_holder_. If the handle being closed is the holder itself, it is forgotten first, so a closed descriptor is never relocked. The re-lock is fire-and-forget: Close still reports only the close's own status. The EINTR handling stays as it is.

The query used by RunLockHeldByAnotherRun also goes through the helper, with F_GETLK as its fallback. Otherwise the queue-versus-program deadline decision would fail on old kernels. Today a failed query means "another run", which would send every waiter to the run deadline. TryLock, RecordLock and the Unlocked path of Lock all need the flag passed through by reference. The header comment describing the seam should also mention the fallback.

One edge case is that classic locks from the same process don't conflict with each other. Inside one process, only the flock half of the paired lock still separates handles. Between processes, which is what matters for queuing runs and for outside programs, classic fcntl locks conflict with other processes' lockf and fcntl locks, which is the property we need. EINVAL from a malformed range would also trigger the switch. LockRange builds fixed ranges, though, so a genuine EINVAL there would probably come back again from the classic command and surface anyway.

To test this without an old kernel, the test harness can install a seccomp filter in the child. The filter makes fcntl return EINVAL for the OFD command range, behind an OldKernelLocks option. The end-to-end test should run eight concurrent runs both with and without the filter and expect all to finish with the completed file. It should also check that, under the filter, a run fails with exit code 1 while another process holds a lockf lock on the file.